The solution window's captions are looked up under names tied to old form numbering, such as Form2_chkFouten and Form2_cmdOK, which say nothing about what the text is. The rest of the text table is being given descriptive names. This window should follow, with every caption and title left unchanged in English, Dutch and Italian.

Today `SolutionWindow::applyLanguage` sets the two checkboxes and the OK button from `txt::Form2_chkFouten`, `txt::Form2_chkOntbreken` and `txt::Form2_cmdOK` through `chooseText`. `showSolution` builds the title from the puzzle name, `SolutionCaptionSeparator` (" - ") and `TheSolution`. The text table's entries are moving away from form-and-control names: `Form1_MM*` becomes `MenuFile`, `MenuSave` and so on. `PlayerWindow` is switching to fetch its strings through `localText`. Once the `Form2_*` entries are renamed, this file will not build until it uses the new names.

I will use `SolutionShowErrors`, `SolutionShowMissing` and `SolutionOk`, and switch the calls to `localText` to match `PlayerWindow`. The title pieces keep their names and only change the lookup call. The member widgets (`m_chkFouten`, `m_chkOntbreken`, `m_cmdOK`) and `TekenOplossingHokjes` keep their Dutch names for now. Renaming them is separate work. Any other users of the old `Form2_*` names still need a check. A test should confirm that each caption and the window title come out the same as before for languages 0, 1 and 2.